The FilePanel test that checks the toolkit dialog's settings file is kept private (mode 0600) waits for the dialog to go away after the modal run. The dialog is released for later deletion, so the test can time out or be flaky. It should finish reliably.

Right now the test waits through test::runUntil, with a limit of 5, until code is no longer -1 and panel.nativeHandle() returns nullptr. Only then does it stat the settings file and check that its permission bits are 0600. The dialog behind the panel is probably let go with a deferred delete. Qt runs a DeferredDelete event when the event loop it was posted from turns again. That loop belonged to the modal run and has already ended, so whatever loop runUntil spins may never deliver the event, and nativeHandle() can stay non-null until the time limit runs out.

I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inside the predicate, so pending deletions go out on every check. I prefer this to a longer timeout or extra spins, which only hide the problem. It also keeps the test's requirement that the handle actually becomes null before the file is checked, which is the condition being tested. The file needs QCoreApplication included. Sending posted events again once the dialog is gone does nothing harmful.